The codes for Tab, Carriage Return, Esc and Space are private to one implementation file. Other code that tests or feeds key events into the controller cannot use them, and it cannot tell which keys come in as key releases and which as typed characters. Expose both facts alongside the key-event functions.

Right now kKeyTab, kKeyCr, kKeyEsc and kKeySpace are constexpr ints in an anonymous namespace inside the implementation file. That file also holds kInitialPosture and loops over legs with a literal 4. Anything outside that file that sends keys has to repeat the numbers. It also has to know on its own that Tab and Esc come through key_release while the others come through key_char. I will move the constants into the header next to key_char and key_release, as inline constexpr. I will also add a small constexpr predicate, key_arrives_as_release, so that callers can choose the right entry point without copying the rule.

The implementation file drops its local copies and uses the header versions. In the same edit it stops defining kInitialPosture locally and loops to kLegCount instead of 4. Both names probably need to be declared somewhere reachable, and I still have to check where. A test should check that key_arrives_as_release is true only for Tab and Esc and false for Cr and Space. It should also check that sending each key through its matching entry point gives the behaviour it gave before.